The main menu's client-information and court-history choices do nothing useful today, because neither screen is registered with the program's screen registry. Choosing them should open the real screens, and choosing to edit a client should be refused with a plain warning when editing isn't allowed.

Right now registerProgramScreens registers only a few screens, such as the test screen, plus the data-location UI. ScreenId::ClientInfo and ScreenId::CourtHistory have no factory, so the menu probably falls back to its "no screen for this choice" path. I'll register both screens with lambdas that capture state and prompts, the same way the existing entries do. Each lambda builds frmClientInfo or frmCourtHistory on the stack with the parent and calls run(), which matches how the other screens are presented. Alongside this, frmMainMenu::choiceAction case 0 checks EditRefusal(state_) before it sets EditMode, and shows the refusal text as a warning instead.

One existing test exercises choices that have no screen behind them. It relies on ClientInfo being missing, so it now has to unregister that entry explicitly by registering an empty factory. That keeps the "plainly say it's unavailable" path covered. A further test should pin down that an edit refusal leaves EditMode false and shows the message.